History entries that have no recorded changes, such as entries from histories written before changes were recorded or entries from a recovery, should show their stored summary text. Today they are treated as having changes and get a wrong, empty summary. They should behave exactly like older entries.

HistoryEntry::toMap always writes the changes key, even when the entry's changes map is empty. This happens for lines read from an older history file that never had that key, and for recovery entries. Mic::historySummaryText only checks whether the changes value is valid. An empty map that is present still counts as valid, so it builds a change summary from nothing and never falls back to the stored "summary" text. I leave the key out of toMap when changes is empty. I also change historySummaryText to convert the value to a map and fall back when that map is empty, so a stray empty key from any other source is handled too. Either fix alone covers both paths.

The existing test builds its "older" entry by removing the key from toMap's output, which hides this bug. It should instead parse a JSON line with the key stripped through HistoryEntry::fromMap and then call toMap. That is the real round trip an old file goes through. The test should then check that the model shows the stored summary for that entry.